The classic netCDF header checker, its header and its tests have drifted from the project's formatting style. Many lines run past the usual line limit: test-case tables, long EXPECT_EQ expressions, the thrown error messages and one-line member functions. Trailing comments in the layout structs and the status enum are also padded out of line. This makes the code harder to read and review, and it gets in the way of running the formatter over these files. Bring them back to the house style with no change in behaviour and no change to any error message text.

The header-walking code, its public header and the tests around it were written with long single lines. The fault table in RefusesEachFaultWithItsReason puts the label, the mutating lambda and the expected reason all on one row. The version check in FilesOfEachVersionPassWithTheirLayout packs a nested ternary into one EXPECT_EQ. The truncation-message assertions wrap their concatenations at odd points. In the walker, need() throws a Stop that spans three awkwardly indented lines. nonNeg() and offset() are long one-liners, and listHead() puts its throws on the same line as the if. The comments on ClassicVar and ClassicHeaderStatus use column padding that does not match how the rest is laid out.

Nothing here is a bug. The need is consistency. Until these lines match what the project's formatter, probably clang-format, would produce, every later edit in these files picks up unrelated whitespace churn. I would rather settle it once, in a change that does nothing else, than mix it into a behavioural change.

So I am accepting the formatter's output as it is rather than hand-tuning a different layout. One result looks odd: in the fault table, the "record dimension not first" entry has its lambda body on its own lines, while its neighbours stay on one line. That is how the tool handles a braced list inside a lambda body, and fighting it with hand edits or formatter-off comments would just be undone on the next run. The same goes for the nested ternary. It gets split one arm per line with the question marks aligned, which reads better than the single line anyway. For the comments in the header, the change is only the gap before each trailing comment except NotClassic's, so the fields and enumerators themselves stay exactly as they are.

The main risk in a formatting pass is changing a string by accident. Many assertions compare exact error text, such as "the file is truncated: ", " of ", " bytes", "dimensions (at most " and "an absent list of ". So I need to check that every concatenation is only re-broken between operands, never inside a literal, and that no spaces are added to or dropped from a literal. The thrown messages in the walker and the expected strings in the tests must stay word for word. This includes the message in need(), which is the same text now split after a different operand. I also need to keep the order of the case table, because the loop runs each case for every entry in kVersions.

The same pass belongs in the neighbouring tests that check these messages: the GetVarasAny truncation test and the damaged-files tests. Their assertions, the NcBuilder chain and the member-lambda table get the same treatment, so the style does not stop at one file's edge. Other files in the module probably deserve a look too, but only if the formatter actually changes them.

No new test is needed. What has to hold is that the existing suite passes unchanged. That means every refused fault still reports its reason, the layouts of each format version still check out, and reads of a file cut while open still fail with the exact "the file is truncated" text. If any of those move, a literal was altered, and that must be fixed before this goes in.